A client that floods the server with lines gets read as fast as it sends. That takes server time from everyone else. The server should cap how much each client is read over time and slow down heavy senders without dropping their data. It should also note persistent flooders on the console now and then, not on every pass.

Today ReceiveField does one recv of at most the rest of the current field and passes the count to CommitReceived. It returns only a ReceiveResult, so the caller in Server::ReceiveStep never learns how many bytes came in. To charge a per-connection budget by bytes as well as by completed packets, the caller needs that count. I'll add an out-parameter `received` to the declaration and the definition. It is set to zero on entry, so the PeerClosed, WouldBlock and Failed paths report nothing taken. It gets the recv result only when bytes actually arrived. Returning a struct would also work, but an out-parameter keeps every existing match on ReceiveResult as it is.

Any other callers of ReceiveField, probably tests or a client loop, still need a look and must pass the new argument. A test should check that `received` matches the bytes committed on success and stays zero on WouldBlock and on peer close.